Merging a day's part files into the single tick file currently writes through ordinary buffered stdio. That fills the page cache with one large file nobody will read back soon, unlike the market pass, which writes its day files around the page cache. Merging many days can push more useful data out of memory. The merge should write its output the same way the market pass does. Write failures during the merge should also report the system's reason rather than a bare "write failed". The bytes of the merged file must not change.

Right now merge_day_parts opens the output with fopen in "wb" mode and gives it a 1 MiB buffer through setvbuf. It writes the header with fwrite and then hands the FILE* to merge_parts. That function pops the smallest key from the heap of part readers and calls each reader's virtual write(FILE*). BinaryPart writes its _L2Snapshot record whole, and CsvPart writes length_ bytes of its current line. A failure in the loop sets only "write failed", and fclose is checked at the end. Nothing here keeps the data out of the page cache. The output is one large sequential file that is written once, so caching it only evicts pages that other work needs.

The fix is to write this file the way the market pass writes its day files, through the span writer pair from span_writer.h. SpanFile creates the file and reports its own error. SpanWriter is built on the file at offset 0 and buffers the output, with write(ptr, len) returning bool, finish() flushing the tail, and failure() giving an errno value. I could instead try posix_fadvise on the FILE's descriptor before fclose, or add sync-and-drop calls on the existing stdio path. But that would be a second way of avoiding the cache beside the one the market pass already uses, and the two would drift apart. Reusing the writer keeps a single mechanism. It also lets me replace the fwrite size comparisons with a plain bool.

So the PartReader interface changes from write(FILE*) to write(SpanWriter&), and both BinaryPart and CsvPart forward their bytes to out.write. merge_parts takes a SpanWriter& too. On a failed write, the error becomes "cannot write: " followed by strerror(out.failure()). The setvbuf buffer goes away, since the writer does its own buffering. Any other callers of merge_parts or PartReader::write need a look, because they have to switch along with it.

Ordering matters at the end. Data still held by the writer has to be pushed out by finish() before the file is closed. I put the writer in its own scope so it is gone before file.close() runs. If finish() fails after everything else succeeded, I report its errno. If close fails, I keep the existing "cannot write '<path>'" message. The first error is kept: a later failure in finish() or close() does not overwrite an earlier error from merge_parts, because each check also tests ok. If create fails, SpanFile has already filled in error, so I return straight away.

A test should check that the merged file is byte-identical to what the stdio path produced, for both binary and CSV parts. It should include totals that are not a multiple of any block or buffer size, so the tail handling in finish() is exercised. A header-only case, with parts that hold no rows, belongs too. The written count should still equal the number of records. A forced write failure should produce an error starting with "cannot write: " that carries the system reason.